Several sources, including the one that prunes stale outputs, are not laid out the way the project's formatter wants. Running the formatter rewrites them, which adds noise to unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour.

The code itself is fine. StaleOutputs compares the outputs recorded `earlier` with those `made` and returns the stale ones. PruneStaleOutput ends with a ternary on the result of unlinkat, choosing between Removed and NotRemoved. What is off is only the layout. StaleOutputs wraps its parameters so that `made` falls onto the second line, though it probably fits on the first within the column limit. The `:` of the ternary sits one column right of where the formatter aligns it under the `?`. The matching declaration in the header has the same wrapping. The trailing comments on the PruneOutcome enumerators are padded into a column the formatter does not keep.

I could tune the formatter settings to accept the current layout, but it is simpler to apply the formatter's output as it stands and keep one style everywhere. The dialog code gets the same treatment: setFrames, the TextBoxPairs tuple and the TextBoxOptions initializer are rewrapped. Nothing semantic may move. No token, declaration order or enum value changes, so the build and every existing test should pass unchanged. The check worth pinning down is that running the formatter over these files afterwards reports no differences.